The story-chapter music test discards whatever music calls happen while the board settles after the final chain, so nothing checks what the fall does to the music. The fall still runs the normal move counting, and that issues a stop for loop 3. The test should state that exactly, so that any extra or missing music call at that point shows up as a failure. The test also sits among the toast-mode tests even though it belongs to the general music-flow group. It should live with the other music-flow tests so readers find it there.

Today the story test in this group reaches the main menu and starts story mode. It sets chapter 4 with the glass at 318 and chains the three matching pieces, which completes the chapter. It checks that this stops loop 1, then calls SettleFall and throws the resulting calls away with a bare music->TakeCalls(). After that it waits for the banner, clicks into STATE_STORY_ENDING, checks there is silence for 100 ticks, and clicks through to STATE_MENUS, expecting kThemeStarts. The call it discards is the gap: whatever the fall does to the music goes untested.

The fall after the last chain still goes through the ordinary move bookkeeping, and that bookkeeping stops loop 3. This is expected: the chapter is over, but the board finishes its fall the same way it would in any other move. Swallowing the calls hides that. It would also hide a regression where the fall starts a loop again or stops something it shouldn't. I want the test to say exactly what comes out of SettleFall: a single "stop 3". A short comment will note that the fall still counts the moves, so the stop doesn't look accidental.

I could instead filter the calls, for example asserting only that nothing starts. But the rest of this test already uses exact Calls comparisons, and an exact list is the stricter choice. If the move-counting path ever stops emitting that stop, or emits it twice, I want to hear about it. The order matters too. "stop 1" belongs to the chain completing the chapter, and "stop 3" belongs to the fall. Taking the calls between the two assertions keeps them apart.

The test also sits after the ToastMusicTest fixture and its tests, although it uses plain MusicFlowTest. I'll move it up to follow the pause/quit/restart test, ahead of the ToastMusicTest class. Its body otherwise stays the same: the banner-wait loop bounded by 2000 ticks, the two clicks at (512, 384), the silent ending and the theme on return to the menus. Moving it changes nothing about how it runs, since gtest runs it with the other MusicFlowTest tests either way.

What the test pins down, then: the chapter-completing chain stops only loop 1, the fall stops only loop 3, the story ending issues no music calls at all, and leaving the ending starts the theme. If the game code has to change for the fall to emit exactly that stop, that still needs a look on the game side. The test itself should just state the expected sequence.